Every file-taking kest subcommand (lookup, new, check, convert, srec-check, download, flash) repeats the same three steps: parse the arguments, report a parse error, and check the number of positional files. This boilerplate should live in one place, so the commands stay consistent and new commands do not copy it again.

Today lookup's run calls parse_command with the transfer valued and switch sets plus its own "project", "lookup", "raw" and "allow-empty" options. It returns usage_error on a parse error, then returns usage_error again unless there is exactly one positional. The other file commands do the same with their own counts and messages. I am folding this into a shared helper in the cli namespace. It takes the command name, the argv, the expected file count, the "expects" message and the option sets. It calls usage_error itself and returns an optional ParsedArgs. Each caller then returns kExitBadInput on an empty result.

One thing to check: usage_error's return value must equal kExitBadInput, or the exit status changes. Lookup keeps a ParsedArgs reference, so the rest of its body stays as it is. The lookup_file header include moves from link/ to session/ along with a layout change elsewhere. Tests should pin down the exit code and message for a bad flag, for zero files and for two files.